Two benchmark files each carry their own identical copy of a helper that runs the Qt event loop until it goes idle. Duplicated copies can drift apart. The benchmarks should share a single definition so that they all wait for idleness the same way.

Today this benchmark defines untilIdle in its anonymous namespace. It spins a local QEventLoop, connects the dispatcher's aboutToBlock signal to quit, and posts a zero-delay singleShot so the loop has at least one event to process. When the loop would block, it quits and the connection is dropped. Another benchmark has the same body copied word for word. I want one shared copy in the support headers, next to the other helpers such as TenYearDiary and Interleaved, probably declared in the bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration. That way the existing call sites keep calling untilIdle unqualified and stay untouched.

The shared helper has to keep the same behaviour: quit on aboutToBlock, post the zero-timer kick, and disconnect afterwards. If the signal connection leaks, later calls would trigger extra quits. The Qt includes that only the helper needed may now be unused here, and they need a look. I'm also removing a stray blank line among the includes. The build has to compile the new support file for both benchmarks. A check should confirm that both still build and that their timings don't change.